The princess's unit id is written down as its own private constant, kPrincess = 1, in the training command and in many other script, battle, duel, opening and test files. Each copy is a separate fact that could drift from the others, and nothing ties them to the game-state interface that defines the unit table. The princess's id should be taken from one shared definition in the game-state interface. Every file that compares against it or looks her up should use that definition, and how the game behaves should not change.

Right now the training command keeps its own kPrincess = 1 at the top of its anonymous namespace. It uses that constant in three places. The first is the knight-38 prowess bonus when the partner is the princess or her mirror double. The second is the tactic copy, where a strong princess takes over her partner's fighting style. The third is the BattleKind choice in RunTraining. Many other files repeat the same line. Some use it to check GetMaster() to decide a knight's service figure or uniform. Others use it to pick the princess in duels, in new-game setup and in a test that maps answers to the cast. One value copied in this many places is the real problem.

I'll drop every local copy and refer to kPrincessUnit from interfaces/GTavState.h, since that header belongs with the unit data these ids index. I could instead add a shared constant to ScriptIds.h, which every script file already includes. But the princess id is a game-state fact that the test and the battle kit also need, so it belongs in the interface. The name kPrincessUnit avoids a clash with other princess-related names such as kPatternPrincess, and it makes clear that the value is a unit id rather than a seat.

Each affected file has to include GTavState.h. The test lives outside the namespace, so it refers to GTav::kPrincessUnit. I need to confirm that the header really defines kPrincessUnit as 1, because every comparison depends on it. Behaviour should stay identical. The existing scene-walk and training tests should pass unchanged, and a test should pin down that the interface's princess id equals 1.